When a move starts from an uncovered bet, the optimization chain picks a neighbour v and has to find which chosen bets lie one number away from it. Right now it walks every candidate at distance one from v and keeps the chosen ones. That is slow when n is large and the chain runs for millions of steps. The fast-counting mode should list those nearby chosen bets much more cheaply. It must give exactly the same proposals, in the same order, as the slow path, so that runs with a given seed do not change.

In `desdeUnaQueCubre`, the code fills `p.cercanas` by calling `t_.candidatasAUno(v, …)` and filtering with `elegida(w)`. That visits all 5·(n − 5) neighbours of v on every proposal, even though only a handful are usually chosen. When `partes_` is active, the chain already keeps incremental counts: lo que falta por partes, and the unique cover of each chosen bet. There is no index on the chosen bets themselves. I want one that says where the nearby chosen bets can be, so the scan can skip empty regions.

A chosen bet w is at distance one from v exactly when w and v share one of v's five four-number subsets. Each such w shares exactly one of them. So I keep a counter per four-subset of how many chosen bets contain it, in `ElegidasPorCuatro`. It is held as an optional `porCuatro_` that is set up only when `rapidas` is on, next to `partes_`. For each subset of v whose count is nonzero, I try the missing numbers x in increasing order. I stop once that count is used up. The subsets are visited from the last position removed to the first, so the result list matches the order of `candidatasAUno`. The random pick from `p.cercanas` depends on that order, so it has to match. When there are no fast counts, the old path stays. Counts are `uint8_t`, and a subset is contained in at most n − 4 bets, which stays under 255 for n ≤ 64. I still need to confirm that the masks never reach above 64 numbers.

The bookkeeping has to follow every place where the chosen set changes. `anadir` adds +1 for the mask of r, and `quitar` adds −1. In `ponerElegidas`, when the unique sets are emptied, every current chosen bet is decremented before the set is replaced. It is decremented and not reset, so the counter ends up at zero only if the counting was balanced. `CadenaPonderada` has the same neighbour search in its swap step, so it gets the same member and the same updates there.

The test has to show that the fast and slow chains propose the same thing, not only that they see the same counts. After each add or remove that leaves something missing, I seed two `Proponente`s the same way and compare `faltaAlAzar` and `movimiento`, including sale and entra. I will also allow more than 90 chosen bets before removals kick in. That way a single four-subset can be contained in several chosen bets, and the early stop on the count gets exercised.